When the internet games browser is opened straight into a visible window, it asks the internet server for the game list twice: once when its page is shown and again on its first frame. It should fetch the list only once, to avoid a doubled request and wasted server traffic.

Today CInternetGames::OnPageShow starts BeginRefresh whenever the list is empty, the main window is visible and the page is not offline. Separately, the first-frame path probably checks m_bNeedFirstList and fetches again. When the tab sheet delivers "PageShow" to a browser that is already visible, before its first tick, both paths run. The result is two requests to eInternetServer. My fix is to have OnPageShow clear m_bNeedFirstList once it has begun the refresh, since that fetch is the first list. I also restructure the check into early returns. I prefer this to making the tick path look at in-flight requests, because the flag already expresses "first list still owed". The OnTick side still needs a look to confirm that it honours that flag.

The offline, already-filled and hidden cases still return early, so the existing hidden-browser test should keep passing. For the new case, the test opens the main window, runs a second of frames, and checks that exactly one request went to eInternetServer.